The command frame definitions and the test harness both sit inside the general `common` package, so the simulated board's test peer and other users must pull in all of `common` to get them. The wire format and the test tooling should each live in a package of its own, named for what it holds, and every user should include them from there.

Today the simulated board's command peer header includes `common/mcs_cmd.h` for the frame constants and `common/testing/ros_graph.h` for the test graph. Its opening comment says it needs the board_sim library and `common_ros_graph`. The frame layouts are a wire contract shared by the board simulator, boardctl, the device manager's options and sync_board's boardlink. The ROS graph, temp dir, wait and UDP sender helpers are for tests only. Leaving both in `common` hides that split and binds the test helpers to production code.

I am moving them into `board_wire` and `test_harness`. That means including `board_wire/mcs_cmd.h` and `test_harness/ros_graph.h` here and updating the header comment so it names the test harness. Every other user of these headers changes the same way, and include order follows the new paths. Each package's build rules, and the targets that depend on them, probably need a look as well. A clean build is enough to pin this down, and the existing peer tests should still pass with only their includes changed.